The heightmap loading benchmark compares the engine's raw heightmap load with a plain fopen/fread of the same file, but it only measures time. Nothing checks that both sides actually read the file's contents, so a broken or short-circuited engine load could look fast and go unnoticed. Each round should confirm that the engine's loaded samples and the plain read hold the same bytes, and the run should fail clearly if they differ. The benchmark should also report per-operation times for both sides and their ratio, like the other comparison benchmarks.

Right now LoadHeightmapParts calls Alternate with two lambdas: one runs TTerrain::LoadRaw into terrain->Samples(), the other does fopen/fread into a plain vector. Alternate only times them, passing a trailing 1, so the comparison yields a speed number with no evidence that LoadRaw put the right data in place. If LoadRaw skipped work, read fewer bytes, or left stale samples from an earlier round, the benchmark would still report a result, and a "faster than fread" number would mean nothing.

I want to switch to bench::AgreeingRounds, which presumably runs both sides, compares an answer from each, and reports engine and baseline seconds. Each side gets a small read helper: it memsets the target buffer to zero so a previous round's data can't satisfy the check, times only the load with Seconds, then checksums the whole buffer with bench::Checksum and returns a Timed<uint64_t>. Keeping the memset and the checksum outside the timed section keeps the measurement limited to the load itself. The comparator returns an empty string when the checksums match and otherwise a message saying the loaded heightmap differs from the plain read. I need cstring for memset and the checksum header. I'm assuming that Samples() points to at least `bytes` contiguous bytes, which the existing LoadRaw call already relies on.

Since AgreeingRounds returns RoundSeconds instead of setting counters itself (I should confirm how the other benchmarks do it), I'll set ns/op, baseline_ns/op and engine_over_baseline myself. I'll only do that when state.iterations() is positive, so there's no division by zero. The later upload/normals/bounds timing loop stays as it is. A test should confirm that a deliberately corrupted load triggers the mismatch message and that matching loads pass.